When a user cancels an instrument auto-detect scan partway through, the Scan Status message reports "Cesium instrument not detected...". That reads as if the search finished and found nothing. A cancelled search should be reported as cancelled, so users do not conclude that no instrument is attached.

Today CMainStatusDlg::OnNotification ends the scan with serialSetup_->EndScanning() and picks between two messages. If the code is kNotifyAutoDetectFound it shows "Cesium instrument located...", and every other outcome gets "Cesium instrument not detected...". A user cancel and a real miss therefore look the same. I'll add a third branch between those two: when the notification is not a find and serialSetup_ reports that the search was cancelled, it shows "Search cancelled.". A find still wins over a cancel. The serial setup side needs to keep a cancelled state that this dialog can query, and that state should probably be cleared when a new scan starts so that a later natural miss does not show the wrong text.

The test CancelledDetectLeavesThePortAsItWas... currently waits for and accepts the "not detected" box. It has to wait for "Search cancelled." instead. It still checks afterwards that the port settings are left as they were, so the test pins down both the new wording and the unchanged port behaviour after a cancel.